Drawing many lines through a CoverageRaster is slower than it needs to be. Every draw rebuilds its 256-entry table of shaded pixels and zero-fills the coverage and step buffers across the whole clip, even when the colour and size are unchanged. Each draw should do only work it needs, with identical output.

Right now `draw` fills a local `shades[256]` with `Scaled(color, a)` on every call. It also calls `assign` on `m_coverage` and `m_steps` with `rows + 1` zeros. For a batch of short lines in one colour, this fixed per-call cost is repeated for nothing. I'll keep the table as a member, `m_shadeTable`, keyed by `m_shadeColor`, and rebuild it only when the colour changes. Both start at zero, which should match `Scaled(0, a)` being clear for every `a`. I should confirm that for the real `Scaled`.

For the buffers, I'll extend the existing invariant that they are zero between columns to also hold between draws. They then only need to grow, never be cleared. This depends on each column clearing every row it wrote, including the extra `rows` entry, and on no early return leaving values behind. I still need to check the column loop and exit paths for that.

A test should draw several lines in turn, mixing colours, colour 0, and larger then smaller clips. Each result should match a fresh raster pixel for pixel.